Today the service can only keep its data in a single SQLite file, so just one instance can run against a database. We want it to also work on PostgreSQL, so several service instances can share one database, while SQLite stays the embedded default. The database is chosen by an address: a postgresql:// or postgres:// URL selects PostgreSQL, and "sqlite:PATH" or a bare path selects SQLite. Code above the store layer should not care which engine is running. Writers in different organisations should not block each other on PostgreSQL, and instances that start together must apply migrations only once.

Right now the store header is SQLite and nothing else. It forward-declares sqlite3 and sqlite3_stmt. Connection wraps one sqlite3 handle and exposes it through handle(). Statement keeps the raw statement pointer plus a done_ flag. DbError carries a raw SQLite result code and answers is_constraint() from that code. Transaction always issues BEGIN IMMEDIATE, and Pool is built from a file path. Every caller that uses the store, including the error boundary that reads codes, is tied to SQLite's numbers and handles. Adding a second engine means cutting those ties at the header.

I'll make Connection an abstract class with a virtual engine() method. StatementBackend becomes the per-statement interface: bind, step, is_null, text, integer, real and column_count. Statement stays a concrete, movable value that owns its backend through a unique_ptr, so callers keep the same bind_all, step, text and integer calls they use now. The easy accessors become inline forwards. I'll add text_view, which is valid until the next step, so hot paths don't have to copy. I'll also add value() and column_count(), which let a copier move whole rows between two databases without knowing the schema.

The other route the code hints at is to keep the sqlite3 types and branch on the engine at each call site. I'm rejecting it. It would spread dialect checks through every query. Instead I'll write statements once with ?N parameters in the subset both engines accept. The few places where the dialects really differ get a Sql struct holding both strings, and Connection::prepare(const Sql&) picks the right one. SQLite planner hints such as a unary + or CROSS JOIN can stay in the shared text, and the PostgreSQL side has to run their plain forms correctly. That needs a look in the PostgreSQL backend.

DbError changes from a raw code to a Kind: constraint, unavailable or other. The SQLite engine maps SQLITE_CONSTRAINT to constraint and FULL, READONLY, CANTOPEN and IOERR to unavailable. The PostgreSQL engine will map its own errors, including an unreachable server, onto the same kinds. Anything that called code() has to move to is_constraint() or is_unavailable(). The HTTP boundary probably wants to answer unavailable differently from a 500; I need to check that.

Transaction control moves into the connection: begin_write(org_id), commit and rollback. Transaction gains an optional org_id. On SQLite every write transaction excludes all others, and an empty org_id means whole-database exclusion on both engines. lock_schema and unlock_schema give the migrator a database-wide lock so instances starting together don't apply a migration twice. ConnectionOptions holds busy_timeout_ms, defaulting to 10000, and statement_timeout_ms, defaulting to 30000. engine_of, sqlite_path_of and open_connection turn an address into a connection. Pool keeps the address and options instead of a path, and path() becomes address(), options() and engine(), so any callers of path() must be updated. The app code has to stop treating the config value as a file. It should only create the data directory and 0600 file when the engine is SQLite, and it should mask the password when it shows a PostgreSQL address.

Tests should cover the following. engine_of should classify "postgresql://", "postgres://", "sqlite:x" and a bare path correctly, and sqlite_path_of should strip the prefix. A duplicate insert should come back as is_constraint(). prepare(Sql) should pick the SQLite text on SQLite. Statement::value should round-trip null, integer, real and text. A Transaction dropped without commit should roll back. On PostgreSQL, writes in two different organisations should not block each other, and two concurrent migrators should apply each migration exactly once.